When an image or device is shorter than the volume its boot sector describes, for example a copy that was cut short, the command line says nothing about it. At best the user sees a vague count of failed reads. Often a scan that "succeeds" gives incomplete results with no warning at all. The CLI should say plainly, once per run, that the source holds fewer sectors than its file system uses, and how many are missing. The warning should come before any failure or unread-sector message. Such a run should not exit as fully successful, and the JSON result should report the missing sector count.

Today `scan_source` copies only `failed_reads` from the document into the `scan_session`. `report_unread_sectors` returns `exit_ok` as soon as that count is zero. A truncated source shows up only indirectly: reads of the missing tail fail and get counted. From the test on the volume side, it seems the document now measures the source at scan start and exposes `volume_sectors` and `missing_sectors`. Probably reads past the source's end, up to the last whole cluster, count as failures, as do failed reads inside the source. So I copy both values into the session next to `failed_reads`, and add `missing_sectors` to the JSON result beside `failed_reads`.

The short-source message is separate from the failed-read line, not folded into it. It tells the user something different: the copy is incomplete, not that the disk has I/O errors. I put it in one helper in an anonymous namespace. It prints "<held> of <volume> sectors", with held computed as `volume_sectors - missing_sectors`, and it uses singular or plural for the missing count. The helper returns early when nothing is missing, so whole sources are unchanged. Both report paths call it. In `report_scan_failure` it goes before the failure line, because a truncated image often explains why the FAT could not be read. In `report_unread_sectors` it goes before the failed-read line. Only one of these paths should be reached for a given scan, which is probably how "said once" holds. That assumption still needs a look at the callers.

Exit status is the subtle part. If the source is short but no reads failed, for instance because the scan never touched the tail, the run must still return `exit_not_usable`. The early `exit_ok` then only applies when both counts are zero. The header comments need the same update. Tests should pin down four things: a cut image produces the warning before the unread line, the exit code is `exit_not_usable`, the JSON carries `missing_sectors`, and a whole image stays silent.